The safe file writer's loop that pushes content into the temporary file has two problems. If write(2) ever returns 0 without an error, the loop asks again forever and the call hangs. The loop's other duties are resuming after a short write and retrying after EINTR, and no test exercises any of them, because a real disk almost never misbehaves that way on demand. I want a write that takes nothing to fail cleanly, as a full disk does. I also want tests to be able to stand in for write(2), so they can show that every byte lands once, in order, through both temporary-file routes.

At present writeAll takes an fd and the content and loops until `done` reaches the content's size. It calls ::write directly each time, continues on EINTR, returns false on any other negative result, and otherwise adds the count to `done`. Nothing special happens when ::write returns 0, so `done` never grows and the loop goes on calling write indefinitely. fill calls writeAll and returns errno when it fails. writeUnnamed and writeNamed both call fill, and WriteFileSafely picks between those two routes.

I see two needs. The first is the infinite loop. A return of 0 for a nonzero request carries no errno, but I have to hand fill something meaningful. The caller turns it into a message through FileErrorMessage, and ENOSPC fits best: a device that accepts nothing is effectively full. So on n == 0 I set errno to ENOSPC and return false. The existing failure paths then run unchanged. writeNamed unlinks its temporary name, and writeUnnamed only closes the fd because the file never had a name. Either way the old target stays.

The second need is testability. I could add a test-only global hook or link-time substitution for write, but the options struct already carries an injectable `access` check. Putting a write callable there follows that pattern and keeps the hook scoped to one call. The header gains a std::function alias with write(2)'s signature, named WriteCall, and WriteOptions gets a `write` member of that type. An empty member means the kernel's ::write. Unlike `access`, which is a plain function pointer, this one needs to be a std::function. The test's fake has to capture its case table and call counter, and a bare pointer can't hold that state. The header will need sys/types.h for ssize_t and <functional>.

The options then have to reach writeAll. That means threading `options` through fill, writeUnnamed and writeNamed, and updating both calls in WriteFileSafely. In the #else branch of writeUnnamed, where O_TMPFILE is missing, I add `(void)options` next to the existing casts so the unused parameter doesn't warn. The named-file loop that tries up to 1000 names is untouched, and so are the ownership and mode handling in fill. In writeAll I'll pull the pointer and remaining length into locals so the injected call and the real call read the same way.

Edge cases to keep in mind. EINTR from the injected writer must be retried just as the real one would be, and it must not count as progress. Short writes must resume exactly at `done`, or bytes get duplicated or dropped. A zero-length request never enters the loop, so a 0 return can only happen when bytes are actually pending, and calling that ENOSPC is fair.

The test should run for both values of unnamedTemporary. It should use content a few thousand bytes long and a fake writer that caps each call at a small step, injects EINTR on every n-th call, and after a set number of calls either fails with ENOSPC or returns 0. On success the file must equal the content exactly, and the call count must exceed size divided by step, which proves the fake's short writes were really in effect. On both failure modes the error must read "<path>: No space left on device" and the old content must remain. In every case the folder must hold only the target afterwards, with no stray temporary file.